After an account write, the job thread always re-reads the snapshot list. If that read throws, for example when memory is short, the write's own report is lost. Instead, the user should still see the write's result and the window should keep its current list.

In the job passed to spawn_job, the work runs inside a try/catch, so any std::exception it throws becomes a toast_error finish. Then read_snapshot_listing runs outside any guard. If it throws, the exception leaves the lambda. The error handler given to spawn_job probably turns that into a plain error toast. That replaces the finish the work produced, so a successful write's message or its specific failure report is dropped. The list is read even after a failed write on purpose, because a failed write may still have left a snapshot. That read has to stay.

I'll make the listing a std::optional and wrap the read in its own try/catch that swallows the exception. The returned closure calls take_snapshot_listing only when a listing exists, and it runs finish whenever one is set. I'm not putting both calls in one try block, because then a listing failure would overwrite the write's report. A test should make the listing read throw after a successful write and check that the write's report still shows and that the window's existing list stays as it is.